The application delegate class still carries the old two-letter "KV" prefix, whose meaning is unclear and which no longer fits the rest of the project's naming. It shows up in the class declaration, in every member definition split across several source files, in the desktop application that owns the delegate, and in the test harness. The class should be renamed to a plain, prefix-free delegate name everywhere it is used, so the code reads consistently. Nothing about launch handling, rating and more-apps prompts, mail, or tweet-kit start-up should change; this is a naming cleanup only.

Today the delegate is declared as `KVAppDelegate` inside `plakio`, with a deleted copy constructor and copy assignment and an explicit constructor taking `AppDelegateServices`. Its members are defined across several files: the launch sequence (`didFinishLaunchingWithOptions`, which runs `resetBrushTag`, `seedFirstRun`, `loadScreenLayout` and the rest), the launch counters for rating and more-apps, `startTweetKit`, `openURL`, `applicationWillEnterForeground`, the review prompt, the more-apps prompt, and the mail composer handling with `topMostController`. The desktop `Application` forward-declares the class, holds it in a `std::unique_ptr` named `delegate_`, builds it with `std::make_unique` in its constructor, and hands it out through `delegate()`. The test `AppHarness` builds and holds one the same way.

The only issue is the name. The "KV" prefix is unclear, and the class is otherwise described as the app delegate everywhere, including its services struct `AppDelegateServices`. Renaming to `AppDelegate` makes the type match the struct it consumes and reads naturally at call sites like `application.delegate()`.

I could add a `using KVAppDelegate = AppDelegate;` alias to ease the transition, but every use lives inside this project, so an alias would just keep the old name alive with no caller needing it. A straight rename of the class, its constructor and deleted special members, each out-of-line `KVAppDelegate::` qualifier, the forward declaration, the `delegate()` return type, the `unique_ptr` member and both `make_unique` calls is simpler and leaves one name. The bodies of every member stay as they are; constants such as `kMoreAppsForegroundCount`, `kMoreAppsLaunchCount`, `kPromptDelaySeconds` and `kAnsweredCount`, the order of the launch steps, and the log and alert text are untouched.

The easy thing to miss is the forward declaration in the `Application` header. If it kept the old name while the definition changed, the header would name an incomplete type that never gets defined, and the `unique_ptr` member would fail to compile or destroy correctly. So that declaration, the accessor and the member have to move together with the class. Beyond the files I am touching, I still need to search the whole project for any leftover `KVAppDelegate` token, for example in other sources, QML registrations, build lists or comments, since a stray mention in a string or registration would not be caught by the compiler.

For tests, there is no new behaviour to pin down. The existing tests drive the delegate through `AppHarness::app()`, so updating the harness's return type, its `make_unique` call and its private `delegate_` member is enough; those tests should then pass unchanged, which confirms the rename altered nothing observable. A clean build plus a project-wide search turning up no remaining `KVAppDelegate` is the real check that the rename is complete.